When 1C calls a method through the Native API and leaves a parameter out, the value arrives empty, and number or text parameters reject it. Under COM the same call works, because an omitted parameter becomes 0 or an empty text there. Faults the user needs to see, such as a failed Init or a method that could not run, also never reach 1C under Native API. They only get a message box or a trace line. Both hosts should behave alike.

Today ValueToInt, ValueToText and ValueToDouble have no branch for an empty TValue. Each returns false for it, so an omitted parameter counts as an invalid value. COM's own conversion turns an omitted VARIANT into 0 or an empty string, so only the Native API path breaks. I'll map an empty value to 0 for both numeric conversions and to an empty text for ValueToText. I'm doing this in the shared converters and not at each call site, so every method and property write behaves the same way. Texts that are not wholly an integer, numbers out of 32-bit range, NaN and infinity must still fail in ValueToInt. The header comments have to say that an empty value is now accepted. Tests should check an empty value against all three converters and confirm the existing refusals still hold.

For faults I'm adding a small interface next to IHostConnection that takes a Windows-1251 text. The Native API host can pass that text to 1C's AddError. I'm not using another IHostConnection method because COM has no use for it, and a null pointer can keep the current message-box behaviour. ReportLoadFailure takes an optional report. When one is given, it traces the text and reports it instead of showing a box. TPelarcomObject gets a setter for the report, and its method exception wrapper passes faults through it as well.